Opening a large recording in the graph window freezes the tool: the file is read on the GUI thread, so the window stops responding. Live frames arriving meanwhile may also stop being handled until the read ends. I want the recording read in the background. The window should show how far the read has got and offer a way to stop it, and live frames should keep being taken in. Closing the window should stop the read. A second open while one is in progress should be refused. Scripts that run graph-open should get their answer only once the file has been shown, refused or stopped.

Today the window only has showRecording(GraphRecording, title). It takes a recording that has already been read in full. Whoever calls it reads the file first, on the GUI thread, and a large file stalls everything that thread does, live frames included. The refresh timer and the model stay cheap. The read is the only slow part, so moving just the read elsewhere fixes the stall.

I give the window its own reader, GraphRecordingReader, as a child object that does the work on a thread of its own. openRecording(path) starts it and returns false when a read is already under way, and the running read carries on. isReading() lets callers ask whether a read is under way. When the reader finishes, recordingRead(why, cancelled) takes the result if there is one, passes it to the existing showRecording, and emits recordingOpened(why, cancelled) once for each open. A why with cancelled false means the file was refused. Cancelled true means "Durdur" was pressed or the window was closed. I could have kept the read in the caller and pumped the event loop during it. That still blocks at each step and makes re-entry fragile, so a separate reader with a finished signal is cleaner.

The tool bar gets a progress bar, range 0 to 100, and a "Durdur" button. Both are hidden until a read starts. While reading, "Kayıt Aç…" is disabled so it cannot start a second read. The progress text names the file. Failure, cancel and success all go through the same handler, which always hides these widgets and re-enables the open button, so no path leaves them stuck. closeEvent should cancel the reader; the reader's own code still needs a look to confirm that. An empty recording should still be shown, with a note that it holds no data. Bytes the read dropped should also get a note.

Elsewhere, ToolActions::run needs a way to reply later, as a callback, so graph-open can answer from recordingOpened. Automation then has to hold its reply and let the requests after it wait their turn. An empty error there reads as a cancel. Existing tests that called run synchronously switch to waiting for that answer.

Tests should pin down several things. A large recording opens while every live frame sent during the read is still recorded, which counted frames make checkable. A second open during a read is refused and the first read goes on. The progress bar appears during a read, and stopping it either by "Durdur" or by closing the window reports a cancel. A refused file leaves the window as it was.